bench/startup.sh compares Tandrel's start-up with a bare wxWidgets OpenGL program, but all either program does is exit after its first picture. The only measure left is total process time, and that includes shutdown. Both programs should report the moment their first frame is on screen, as a system-clock timestamp on stdout. The script can then time start-up to that moment on the same footing for both.

Today the bare yardstick's BareCanvas paint handler clears, flushes, swaps, then queues ExitMainLoop through CallAfter. Nothing is printed, so a timer can only see the process end, and teardown of the frame, GL context and wx gets counted as start-up. I want the program to print "first frame" followed by the nanoseconds of std::chrono::system_clock since its epoch, and flush stdout. The script probably compares that number with its own clock at launch, which is why I use the wall clock, not steady_clock: steady_clock's epoch is unspecified. The flush matters because stdout is probably a pipe and fully buffered, and the line has to come out before the exit.

Paint can fire more than once before the exit runs, so a said flag makes sure the line is printed and the exit queued only once. Tandrel has to print the same line at the same point, right after SwapBuffers. Its paint-event Bind runs before drawing, not after, so that hook moves to a one-shot onFirstFrame callback on MyGLCanvas. The canvas clears the callback with std::exchange before calling it. A check worth making: each program prints exactly one such line, and the value is a plausible current epoch time.